The board offers no task actions through the application state. A user cannot mark a worker's run as done, drag a card to another column, close a card, cancel a running task, delete a task or clear the finished ones. Each of these should go through one place so that the board, the database, cloud sync bookkeeping and the event log stay in step. Cancelling a task in progress should not block the UI. If it cannot kill the agent session, it should say why. A task should never have two cancellations running at once.

The class already has section headings for board actions, in the public part, the private part and the working state, but all three are empty. Nearby sections such as git checkpoints already follow the same shape: public entry points, private helpers and a set of in-flight task IDs. I give the board actions that same shape. The public entry points are markWorkerDone, moveTask, closeTaskFromBoard, cancelRunningTask, deleteTask and clearDoneTasks. Each but clearDoneTasks takes the task and project IDs. The doc comments spell out what each one does and does not do. moveTask moves, stores and asks for the checkpoint of the target column, but starts or cancels no worker. deleteTask leaves logs, the patch and any running worker alone.

Cancellation is the hard part, because ending an agent session is asynchronous. I make cancelRunningTask return at once and hand the work to a static QCoro coroutine, finishCancellation. That coroutine takes a QPointer<AppState> and a CancellationRequest passed by value, not `this` and references. The coroutine can outlive both the caller's arguments and the object, so it must check the pointer after each await. The request holds everything needed once the call has returned: the task, project and agent IDs, the task key, the optional project root path and the source string. The agent ID comes from resolvedAgentID, which accepts only an "agent:<uuid>" worker session key and yields nothing for any other key. If no agent can be resolved, the path should report why the kill could not happen rather than fail silently. m_cancellationInFlightTaskIDs guards against a second cancel of the same task while one is pending. I expose it read-only so the board can show a pending state. It has to be cleared on every exit path of the coroutine, including when the object is gone.

A few smaller helpers remove repetition. deleteTaskFromDatabase takes a failure prefix so that single delete and clear-done can word their errors differently. forgetTaskSyncEntries drops the backend id and last uploaded digest, so that a deleted task is not resynced or compared against a stale digest. The boardActionEvent template stamps events from m_clock rather than wall time, which keeps tests deterministic. I add the QPointer include. The implementations belong in the source file, and the board UI still needs a look to wire these calls in.

Tests should pin down the following:
- closeTaskFromBoard cancels a task in progress and deletes a task in any other column.
- cancelRunningTask on a task that is not in progress deletes it.
- A second cancel while one is in flight does nothing.
- The in-flight set empties after both a successful kill and a failed one.
- clearDoneTasks removes only completed and failed tasks of that workspace.
- deleteTask forgets the sync entries and leaves files on disk.
- moveTask starts no worker run.
- Event timestamps match the injected clock.